The connection-problem panel and status bar show nothing of the master cycle. Users can't see whether the computer is not connected, connecting or connected. They also can't see how long remains before the network restarts itself. The views should follow the cycle's state and show a live countdown. The countdown should hide once it stops.

Today TRestartNetworkThread takes only an expiry callback. Execute waits once with wait_until on start_time_ + countdown_, so nothing happens between start and expiry. That leaves nothing the panel could show as a remaining-seconds display. StopRestart just clears is_restart_ under the lock without notifying. I'll add an optional per-second callback that receives the whole seconds left, plus -1 on stop. It defaults to empty, so existing callers still build. Execute then wakes at whichever comes first: the next second or the due time. It reports the seconds left (clamped at 0) with the lock released, so the callback can't deadlock against RunRestart or StopRestart. StopRestart notifies the waiter, and it sends -1 only if a countdown was actually running.

TMasterThread forwards these ticks, along with connection-state events, through a new event hook. The network objects turn those events into face commands and expose the panel and status text in Status(). A test should check that ticks go down and reach 0 before expiry. It should also check that a second StopRestart sends no -1, and that restarting mid-count measures from the later start.